A fuselage's section and outline-point counts are limited in different ways depending on what sets them: a project file, the outline point box, an inserted section, or the plus button. The limits should be stated once, as a single rule per count that every path consults. Otherwise the paths can drift apart, and a fuselage could be saved that cannot be read back.

In this file, outlineAngles and create both limit the outline points to std::min of nb_cross and kMaxCrossPoints. That bound is a bare constant. The reader passes its own 0, the bound and a message text to readCount, and initArrays clamps with its own 0 and the bare constants. I am replacing the two constants with rules, kSectionCount and kCrossPointCount. Each rule carries its least and most value and the message. The reader then takes the rule whole, and the clamps take least and most. The panel box gets its own narrower offer of up to 100 points, derived from the rule. I considered keeping kMaxCrossPoints as an alias, but that would leave two names for one bound.

Here, only the bound changes, to kCrossPointCount.most. The comment in create also drops the old name. create still trusts storedSections for rows, because nb_sections can be set past the bound without initArrays. The tests should show three things. Counts at most are read and saved. Adding a fuselage past the list's bound fails, whether it is a copy or a default. A save holding two largest fuselages beside a third throws WriteError.